When a live stream breaks while it is being recorded, the player restarts the stream, but the recording seems to carry on silently over nothing. The UI keeps showing it as recording, and no end is ever reported. Instead, the recording should end together with the broken stream. The end should be reported as a normal stop, the live record state should clear, and the file written so far should be kept and decode without errors.

Today, when the stream breaks, the worker moves into the retrying state (PLAY_STATUS_RETRYING) and reopens the source. The active recording is probably left attached to the old session. Nothing tells the client that it has stopped, so GetLiveRecordState(kWindow) stays true and the duration keeps counting while no packets arrive. I want the restart path to close the recording first. It should finalize the mp4 so the container is valid, emit a record-stop event with result 0, and clear the live record state. Restarting the recording silently into a new file might look tempting, but it would split the output and hide the break from the user. Deleting the partial file would throw away footage that is still good.

The test uses the fake media source in "cut" mode with 2500, so the stream drops once it has played for a while. It starts playback and begins recording, then checks that the first record event has result 0. Next it waits for RETRYING and expects exactly a second record event that is a stop with result 0. After that it checks that the live record state is false. Finally it checks that exactly one *_zr.mp4 file sits in the record folder and that it decodes with no errors. That final check guards against an unfinalized file.